In a marker set, the segregation models live in the set's per-trait model list, not in the analysis list. Today the document facts ignore that list, so a marker set holding only per-trait segregation models reports that it has no segregation model. Deleting a per-trait model from the tree also fails: nothing is removed, yet the call still reports success. The wanted outcome is that the marker set counts its per-trait models as segregation models. Those models should also be deletable under the same refusals as analysis models. A delete that finds nothing should report false.

ReadSimFacts sets hasSegregationModel by scanning doc.computeModels for kind == 0. In a marker set, a linkage model builds on one of the set's per-trait models, the ones its linkage window offers, and those sit in CMarkerSetDoc::traitModelList. So the fact is wrong for a set. When the document is a CMarkerSetDoc, I scan traitModelList instead of computeModels. That matches the linkage window better than scanning both lists would, because an analysis-list segregation model in a set is probably not what the linkage window offers. hasModels still reads computeModels.

DeleteSimObject walks only computeModels. For a per-trait model it falls through the test and statistic searches and ends on `return true`, so the caller treats an unremoved object as deleted. I generalise the model search over two lists: computeModels always, plus traitModelList when the document is a marker set, skipping a null entry for a study. I find the model with find_if and keep the existing refusals unchanged. Those are the non-empty-iterations message and the LH-ratio-test check, which names the test that uses the model. On success I erase from whichever list held the object and clear activeModel. The final return becomes false, so an object the document does not hold is reported as not removed. The header comment has to say this, and callers that relied on the old true for an unknown or null object still need a look.

Tests should pin down three cases. A marker set with only a per-trait kind-0 model sets hasSegregationModel. Deleting a per-trait model removes it from traitModelList and returns true. Deleting it is refused while iterations exist or while a test uses it. Deleting an object the document does not hold returns false.